The sources are wrapped inconsistently. In the recorder time helpers, several declarations, calls and conditions break early even though the joined line would fit in 100 columns. Elsewhere, in the play command, the play-file thread and the CLI tests, lines run well past 100 columns and some statements are packed onto one line. This makes diffs noisy and reviews slow. The project should use one mechanical layout with a 100-column limit, applied the same way everywhere. Running the formatter should leave the tree unchanged, and no behaviour, message text or test expectation may change.

In this file, the time helpers were wrapped by hand to a narrower width than the project wants. CalendarToUnixSeconds breaks its parameter list after minute, and its declaration in the header does the same. SystemTimeToRecorderSeconds splits its single call. RecorderSecondsToFileTime breaks the ticks expression at the plus sign. The snprintf in FormatRecorderTime, the sscanf and range check in ParseRecorderTime, and the field validation in SystemTimeToFileTime all break at points chosen for a shorter limit. None of this is wrong, but it does not match what a 100-column formatter would produce. So every formatting run would rewrite these lines, and any real edit next to them would carry layout noise with it.

The cause is simple: there has been no single agreed width. Some code was wrapped near 80–90 columns and some was never wrapped at all. The other files show the opposite problem. The JumpTarget line, the kPlayUsage literal lines, the EndsWithIn transform, the SDL_AUDIODRIVER guard, the JSON printf and several RunTool calls in the tests all go over 100. My plan is to settle on 100 columns and let the formatter decide every break, instead of fixing lines one at a time. That way the result can be reproduced and checked. Rewrapping by hand would just create a third style.

Because this is a layout change only, I need to confirm that every token stays the same and in the same order. The sscanf format string and its eleven destinations plus the %n target stay identical; only the break moves from before &mid to before &h. The boolean chains in ParseRecorderTime and SystemTimeToFileTime keep the same operands and the same || order, so short-circuiting is unchanged. That matters in SystemTimeToFileTime, where DaysInMonth is only reached after the month has been range-checked. The ticks expression keeps its casts and its order of operations.

The riskiest spot is outside this file: the usage string, where the formatter splits long literals. Adjacent string literals join at compile time, so the printed usage text stays byte-for-byte the same even though "SECONDS]" and "FILE.avi]" now start new fragments. The JSON printf format is also split only between literals, and its arguments keep their order. The test blocks that were written as one-line braces expand into multi-line blocks with the same statements. The stray blank line after the include in the play-file thread goes away. All of these need a careful read for any changed character inside a literal.

Alongside this, the header declaration of CalendarToUnixSeconds has to change together with the definition so the two stay in sync. The formatter settings themselves need to be in the project so anyone can rerun them. Other files probably need the same pass, and I still need to check that they were all included.

For verification, no new behavioural test is needed. The existing suites should pass without any edits to expectations. That includes the CLI play and yuv tests that check the "2008/02/14_09:44:57" output, firstSeconds, and the "The file too short to play video." message. Those checks also cover the recorder time formatting and parsing paths in this file. The useful extra check is that a second formatter run over the tree produces no changes. That confirms the layout is stable and that these hand-wrapped lines will not keep showing up in future changes.